The profile picture in the menu shows up as a plain square. Both the blank placeholder and a user's downloaded photo appear with hard corners, and a downloaded photo is shown at whatever size it arrives in rather than fitted to the profile slot. The picture should sit in its 66-point frame with rounded corners of radius 10, drawn sharply on high-density screens. The placeholder and the real photo should look the same, so the menu does not jump visually when the photo loads.

Right now HVMenu::showProfile sets the placeholder with bundlePixmap("Profile-Blank") at 66×66 directly on m_profileImageView. Later the image cache callback sets QPixmap::fromImage(image) directly. No masking happens on either path. The downloaded image is also not scaled, so a large photo probably overflows or distorts the slot, depending on how the label handles it. Both paths need the same treatment, so I want one small helper in the file that both call.

The helper makes a 66×66 transparent pixmap, scaled by qApp->devicePixelRatio() and with the ratio set on it, so edges stay crisp on Retina screens. It clips with a QPainterPath rounded rect of radius 10 and draws the source into the full 66×66 rect with antialiasing and smooth pixmap transform. Drawing into a fixed rect also scales any photo size to fit the slot. Clipping at paint time is simpler than styling the label with a border-radius, which QLabel pixmaps don't honor. It is also better than setMask, which gives jagged, non-antialiased edges. I guard on qApp being null and fall back to a ratio of 1.0. The new code needs QGuiApplication and QPainterPath includes. The existing stale-URL and null-image checks in the callback stay as they are.

There are some edge cases. A non-square photo gets stretched to the square rather than cropped; that's acceptable for now, but worth noting. On multi-screen setups the app-wide ratio may not match the label's screen. A test should check that the result has a logical size of 66×66 for inputs of various sizes, that the device pixel ratio is carried over, and that a corner pixel is transparent while the center is opaque.